Message's globalID, text and uuid are public, writable fields, so any code can change them without Message knowing. That stops Message from keeping its own rules about these values or changing how it stores them. Outside code should read them, and change them only through Message itself.

Right now the conversation tests read message->globalID and message->text straight off the object. The ids() helper builds a QStringList from each message's globalID to check ordering. The unread-count test compares messageAt(1)->text with "1 UNREAD MESSAGE". Once these become read-only from outside, every such read has to call a getter, and writes need setters. That covers the at() helper that assigns globalID and the test that assigns a fresh uuid. Keeping the fields public with a comment would be simpler, but it enforces nothing.

The expected values stay the same. The order a2, 0000000042, a1 and the marker text are exactly what the tests should keep pinning, so only the way values are read changes.

One test, messagesOfOneSenderHoldTheNameOnce, compares senderName.constData() pointers against the chat's name and an earlier message. That ties the test to how Message stores its strings, which this work means to leave to Message. It probably has to go, or be rewritten to check values only.